ShowPopupHelp briefly clears the host's "hide floating panels" preference while the classic popup help is up, then puts the old value back. Today the restore is written twice, once in a catch-all handler that rethrows and again after the normal path. It is easy to miss one path when editing, and it does not match the other places that are being moved to a single scope-bound cleanup. The preference must still be restored on every exit, including when an exception is thrown, and the popup behaviour itself must not change.

ShowPopupHelp saves HostGetPrefHideFloatingPanels() into hidePanels and then sets the preference to false. Inside a try block it looks up ClassicHelpEntry(). If that returns a function, it packs position.x and position.y as 16-bit halves into one 32-bit place value and calls winHelp with HELP_SETPOPUP_POS and then with HELP_CONTEXTPOPUP. It then sleeps kPopupPreferenceDelayMs and calls ProcessMessages, so the popup is up before the panels may hide again. The catch block restores the preference and rethrows, and a second copy of that restore sits after the try. The behaviour is correct, but the restore is duplicated and the nesting hides the real work.

I'll replace this with an rtl::TScopeExit from rtl/Scope.h that holds a lambda capturing hidePanels by value, which means adding the include. Its destructor runs on normal return and during unwinding, which covers both paths the try/catch handled. I'm not keeping try/catch because the dialog and form code is switching to the same guard, and one idiom is easier to read. The guard has to be created right after the preference is cleared, and it has to outlive the sleep and ProcessMessages, because the restore must happen only after the message pump runs. Keeping it at function scope gives exactly that order. The packing of place and the order of the two winHelp calls stay the same. If ClassicHelpEntry returns null, the function still sleeps, pumps messages and restores the preference.

A test should check three things. The preference reads false while the help entry is called. It is back to its earlier value after a normal return. It is also restored when the help entry or ProcessMessages throws, and the exception still reaches the caller.